The enum-to-text helpers on CaptureRow (typeText, directionText, responseText) are long switch statements for what are really fixed label lists. They should become short and uniform, like the colour lookup in RowStyle. Every enumerator must keep its current label: START/ADDR/DATA/STOP, READ/WRITE, ACK/NACK. Any value outside the enum must still read "--". That matters because out-of-range values can come from casts.

Today each helper switches over its enum and returns a literal. Direction::None and Response::None fall through to "--", as does any value the switch doesn't name. The logic is trivial, but the switches are far longer than the mapping warrants. I'll replace each switch with a static constexpr array of std::string_view, indexed by the enum's value. Direction and Response put "--" at the slot for None; Type has four entries. I considered keeping the switches for their enumerator names, which guard against reordering. But a table is what RowStyle::color now uses, so this keeps the two consistent. A comment will say the arrays are indexed by the enums' values.

The main risk is ordering. The tables only work if Type is declared Start, Addr, Data, Stop and Direction and Response are declared None first, counting up from zero. I need to check that in the header rather than assume it. For the bounds check I cast to size_t and compare against std::size of the table. A negative value then wraps to a huge number and also falls back to "--". std::size needs <iterator>. A test should check every enumerator's label, None giving "--", and a few out-of-range casts, including negative ones, giving "--".